Canonical JSON output in the provenance code is produced by its own private recursive emitter. That emitter repeats the JSON writer's walk over nulls, booleans, integers, strings, lists and mappings, including its own copy of the nesting-depth limit and error. The only real differences are a few points: how floats are written, how keys are rendered (timestamps included), how timestamps appear as values, and that keys are always sorted. Canonical JSON should come from the shared writer with those points customised, and its output should stay byte-for-byte identical.

Right now `canonical_json` calls a local `emit` that walks the value. It checks `depth > kMaxDepth` and throws a ValueError at more than 1000 levels. It writes floats through the local `float_text` and keys through the local `key_text`, which renders a timestamp key as its display text. It writes timestamp values as the quoted `timestamp_display` of their source text, and it always visits mapping entries in `sorted_entries` order. The pyjson `dump` does nearly the same walk. It differs in that it sorts only when `DumpOptions.sort_keys` asks, it uses its own float and key text, and it throws TypeError for any timestamp. Keeping two copies means the depth guard, string quoting and structure can drift apart.

I will not add more fields to `DumpOptions`, since that struct is the Python-compatible surface. Instead I am adding a small `Dialect` of plain function pointers to pyjson: `sort_keys`, `float_text`, `key_text` and `timestamp_text`. A null `timestamp_text` keeps the TypeError. Then `dumps_as` drives the one `dump`, and `dumps` becomes a thin wrapper that passes pyjson's own float and key text with no timestamp handler. Its output should not change.

On the provenance side, `canonical_json` passes `sort_keys = true` along with its `float_text` and `key_text`, plus a new `timestamp_text(const Value&)` adapter around `timestamp_display`. The types match the pointer signatures, so no lambdas or captures are needed. `key_text` reuses the same adapter so key and value timestamps cannot diverge. The local `kMaxDepth` and `emit` go away. The depth check moves inline into pyjson's `dump`, which drops `check_depth`. The header doc now states the 1000-level refusal.

Tests should pin canonical output for sorted keys, float formatting, timestamp values and timestamp keys, and a list/mapping used as a key. Past 1000 levels, canonical JSON should still get a ValueError, and `dumps` should still get a TypeError on a timestamp value or key. Plain `dumps` output for unsorted and sorted mappings should be unchanged.